The kept-samples tests carry their own machinery for a simulated Real Time run: a scripted message-box presenter that records questions and answers them, a run of the device's sine for a number of seconds, a Python check of what a wave file holds, and a search for saved Real-Time buffers. Other acquisition tests need the same pieces, and the copies are starting to drift. The shared parts should live in one place. These tests should keep checking exactly what they check now, and read as the behaviour they describe, not as setup.

The fixture builds everything itself today. On top of the simulated frame it installs a message-box presenter that pushes each question's text into `asked` and answers from `answers` by prefix, falling back to the default answer. `Run` configures the simulator's sine at a given dB, starts acquisition, advances the clock a second at a time while draining rings to files, stops, and returns the sample counter. `Holds` and `Stretch` hand a wave file to Python and compare it with a list of (dB, frames) stretches. `Asked` counts questions that contain some text. `SavedBuffers` lists the `Ch_0_` files under the wave data directory. `kUnsaved` and `kBuffers` hold the two question texts. None of this belongs to kept samples as such. Any test that runs the simulated device and looks at what it saved wants the same pieces.

I'll move all of it into a shared run fixture on top of the simulated frame, and derive `KeptSamples` from that. What stays here is only what this file needs: the TearDown that drops open files without the questions, the Real-Time buffer settings, and the calibration-chunk helpers. I'm not splitting it into free functions. The presenter must be installed in SetUp and must share `asked` and `answers` with the test body, so a fixture layer fits better than loose helpers.

Two patterns repeat in the test bodies, and I'll fold each into a named step. The first is the check after a buffer is kept: exactly one saved file, its path named exactly once in a question, and its contents one stretch at -6 dB of `frames`. The exit road and the toolbar Save test both spell it out, so it becomes one `ExpectBufferSaved(frames)`. The second is tearing the application down by hand after Exit or the close box: null `frame`, call `ExitInstance`, reset `app`. That becomes `EndApplication`. The order matters there. `frame` has to be cleared before the app goes, so the later `frame != nullptr` checks and TearDown don't touch a destroyed window.

The wait for the close question is a bounded pump loop of up to 200 passes of 10 ms, stopping once the window is gone or something was asked. The real-display fixtures now share a pump-until-with-timeout helper, so I'll include that header and use it here with the same condition, inverted into a "done" predicate, and a 20000 ms limit. The condition stays the same. Only the limit changes: it becomes an explicit time, ten times the old 2000 ms, rather than an iteration count.

With the helpers gone, the algorithm and cmath includes, the USB device, message box and simulator headers, and resource.h are no longer needed directly. The commands this file still sends, like ID_APP_EXIT, probably come in through the shared fixture's header, and I need to check that it builds. The question texts have to stay reachable under the same names, since `Asked(kBuffers)` is still used in the roads test.

Nothing these tests assert should change. Cancel still keeps the same buffer at the same end frame. Yes still yields one named saved buffer holding -6 dB for the run's frames. No still leaves no saved buffer. The toolbar Save still asks its "are saved:" question once and leaves the mode at 0. If the shared check misses one of the old three points (the count, the naming, or the contents), these tests get weaker without anyone noticing. So `ExpectBufferSaved` must assert all three.